Formula compiling and its plain-words error messages work only for the fixed single-equation boxes, whose names and wording are known at compile time. A system of up to several components, with user parameters and a second-order equation y'' = f, needs the same checks: length, empty box, assignments, several formulas. It also needs the same wording, but the names are chosen at run time and parameters act as constants. A second-order box should accept y' as a name. A name unknown only because the system is too small deserves its own explanation. Single-equation messages must not change.

Today `compile` does everything for a `FormulaKind`. It rejects a formula longer than `maxFormulaCharacters` characters or a blank one. It reads the typed text into a `ReadText`, refuses assignments, then clears muparser's constants and defines `pi` and `e`. It binds each named `Variable` through a member pointer into `CompiledText`, calls `SetExpr` and `Eval`, turns any parser exception into words through `describe`, and refuses several results separated by a comma. The messages draw on `kind.box`, `kind.variables` and `kind.example`, all compile-time string views.

That shape cannot serve a system. Box titles depend on the component index and the count. The allowed names (x, y1…yn, y1_0…) and the parameter list are only known once the user has set them up. The values live somewhere other than a `CompiledText`. A constexpr kind with member pointers cannot describe any of this. I will not copy the compile path into the system code, because the two copies of the error wording would drift apart.

So I will split the work into functions that take a runtime description of the box: its title, the "may use" sentence, the example, an optional `notKnown` callback, and a `primeReadsAsP` flag. They also take spans of name/address pairs and of named constant parameters. `compileFormula` keeps the length and blank checks. `readFormulaText` and `parseFormula` stay separately callable, probably so the system code can work with the read text before parsing, though I still need to check that. `parseFormula` defines the parameters as constants after `pi` and `e`. The old `compile` becomes a thin adapter: it builds the box from the kind's strings and the bound list from the member pointers, so single-equation behaviour stays the same. `atCharacter`, `quoted` and a new `listInWords` ("a, b and c") leave the anonymous namespace so the system code can build its sentences. `ReadText` and the character classifiers move to the shared header along with the muparser include, since the system code needs `isDigit`.

For unknown names, `unknownToken` asks `notKnown(name)` when it is set and otherwise uses the box's variables sentence. A system can then say "a system of 2 components has y1 and y2" when someone types y3. A name followed by "(" still gets the not-a-function message.

The prime needs care. muparser sees y' as y followed by a quote. When the box allows it, I rewrite the quote to 'p' in the parsed text only. The lengths stay equal, so error positions still line up with the typed characters. `isNameY` accepts a lone y, or a y that ends a number run such as "2y'". It rejects the end of a longer name like "my'", and "y1'" is untouched because the character before the quote is not y. In "y''" only the first quote becomes 'p'. The second one stays and is reported as an error, which seems right.

Tests should pin down several things. Every existing single-equation message and position stays unchanged, including the over-length and empty-box texts. In a second-order box, y' and 2*y' compile and bind to yp. "my'" still fails, and errors after a y' report the typed position. A component name outside the system's range gets the system sentence, while other unknown names get the may-use sentence with the parameters listed. Parameters evaluate as their values. `listInWords` handles one, two and three items.